In the payments window ("Controle de Pagamentos"), the payment form cannot be picked straight from the grid. The grid's row header also gives no sign of which entry is current. The "Tornar recorrente" and "Criar cobrança recorrente" buttons show but stay disabled. Users need to pick a form from a drop-down in its cell, see the current row marked, and turn entries into recurring charges.

Today the grid model only edits the tick column, through CheckStateRole on column 0. The form column shows the name looked up in `forms` from CodFPagto, and nothing can change it in place. The vertical header has no marker for the dataset's RecNo, so a user can't tell which entry commands like "Pago parcialmente" will act on. The two recurring-charge buttons exist, and the test still expects them disabled.

I'll give the form column a fixed index, FormColumn = 7, and make it editable. EditRole returns the code, and setData first moves the dataset to that row and then calls setEntryForm inside a guard. A delegate lists the forms by name but writes back the code. For the marker, the model keeps m_markedRow and emits headerDataChanged only for the old and new rows, skipping any that are out of range. I pick that over resetting the whole header. The window also gets a click handler for the recurring buttons. Tests should check that a drop-down choice stores the code, that the marker follows RecNo, and that the buttons become active.